Under a screen reader such as Orca, the form loses what it speaks. When a paste or a location fix fills every field at once, the "Position pasted" notice and the accuracy announcement often go unspoken. Orca drops speech that arrives amid the flood of accessibility events from all those field changes. Focus has two problems as well. If the reader connects just after the page loads, it does not land on the first field. When the window becomes active again, the reader takes the window itself for the focus. Blind users need to hear these confirmations and to start on the form.

Today `announce` speaks its text at once, and `showNotice` takes only a text and a duration. The news of a fill therefore reaches the reader at the moment every field is changing its name and text. Orca drops it in that flood. `focusFirstField` runs once, at the end of `attachPage`. If Qt learns only later that a reader is active, which happens once the accessibility bus has answered, that first call was made with no reader listening and the focus never reaches the field. Nothing watches the window either. When the window is activated, the reader's own handling of the activation takes the window as the focused object, and the field that actually has focus goes unannounced.

I'll give `announce` and `showNotice` a timing argument, an enum with `now` and `afterFill`, and default it to `now` so existing callers don't change. With `afterFill`, the text goes into `pendingAnnouncement_` and a single-shot `announcementTimer_` speaks it after `kAfterFillMs`. A new announcement must interrupt the one before and also replace one still waiting, so the pending text is overwritten, never queued. The accuracy announcement in `accuracyShown` and the paste notice in `PasteBridge::pasteText` both pass `afterFill`. I prefer a fixed delay over trying to detect when the event flood ends. Qt gives no signal for when a reader has caught up, and the delay is the simplest thing that works.

For late readers, a nested `ReaderObserver` registers as a `QAccessible::ActivationObserver` and calls `focusFirstField` when accessibility turns active. It must unregister in its destructor. `sinceAttached_` is started in `attachPage`, so `focusFirstField` can probably refuse to move focus once `kLaunchFocusMs` has passed. Otherwise a reader that starts mid-session would have its focus pulled away from where the user is. For activation, `watchWindow` follows the page's `windowChanged` and keeps the window in a `QPointer`, since the window can go away. `windowActiveChanged` re-reports the focus `kAfterActivationMs` later, so that Orca's own activation handling comes first.

Tests should pin down a few things. A fill announcement must not be spoken immediately. It must come after the delay. A second announcement must replace a pending one rather than add to it. And a reader activating within the launch window must put focus on the first field. The accessibility test table also needs its row roles corrected: Settings rows are list items, Grid References rows are check boxes, and Default Maps App rows are radio buttons.